When an open B-tree is re-read with UpdateTree after its index file has been rebuilt by another writer with a different page size, the open handle can go on using page frames sized for the old page size. Pages of the new tree then risk being read short or into frames that are too small, and lookups can fail or return wrong keys. After UpdateTree, the handle should take on the file's new page size, drop any frames of the old size, read the new pages whole, and answer lookups correctly.

UpdateTree re-reads the header and, as the existing test for it shows, forgets cached pages so stale content is not served. But the tree keeps its page frames around for reuse when it reads pages next, and those frames are probably allocated at Header.PageSize. If the file on disk was rebuilt with a larger page size, reusing a 64-byte frame for a 512-byte page means a short read or an overrun. So when the page size read back in the header differs from the one in use, frames of the old size have to be freed instead of kept, and later reads have to use the new size. I still need to look at exactly where the frame pool and the buffer for reading a page are sized, so that nothing else holds the old size. Dropping every frame on every UpdateTree would also work, but it throws away reuse in the common case where the size has not changed, so I free them only when the size changes.

Edge cases are the size growing or shrinking, and the cached-pages map staying non-empty up to the point of the update. The test grows the page size from 64 to 512, which is the case where too-small frames actually do harm.

For the test, I fill a 64-byte-page tree with 200 keys and look each one up so PageCache.Pages is populated. Then I build a separate 512-byte-page tree holding keys 3·i for i up to 600, close it, and copy its bytes over the original file in place with stdio, which is why cstdio is needed. After UpdateTree, TreeError must be 0 and Header.PageSize must be 512. A FindKey for 3·i−1 must land on 3·i, which shows that every new page is read whole and navigated correctly.